Screen-density scaling is computed differently across the app. The editor cursors take a fractional scale factor that the editor window works out by dividing its pixels per inch by 96. The capture frame border, the skin picker dialog and the save window's default position each do their own arithmetic with their own rounding. The same screen density can therefore give slightly different sizes in different places. I want one rule for turning a length designed at 96 pixels per inch into screen pixels, used everywhere. The editor cursors should take the screen's pixels per inch directly, like the rest of the editor layout. Cursors must still be drawn 32 pixels a side at 96 pixels per inch and never smaller.

Right now the cursor code takes a qreal scale. CursorCanvas sets its side to the larger of kDesignSize (32) and lround(kDesignSize * scale). openHand, closedHand and hairCross each build a canvas from that scale. ImageEditorWindow already holds an integer pixelsPerInch_ and uses scaledDesignLength for every other length. For the cursors alone it converts back to a floating factor with pixelsPerInch_ / 96.0. That gives two paths for one idea, and the cursor path is the odd one out.

Shared helpers already exist, so I move scaledDesignLength into a small common DesignLength header that both UI and non-UI code can include. FrameGeometry can then drop its private reference-96 constant and its half-even rounding and call the shared function. The helper should probably keep FrameGeometry's half-even rounding and its fallback for a non-positive density, but I still need to check that. The skin picker gets the density passed in, and SaveLayout swaps its truncating division for the helper. In the cursor file I change the parameter to int pixelsPerInch and feed it to scaledDesignLength(kDesignSize, pixelsPerInch). I keep std::max with kDesignSize, so a low or nonsensical density still gives 32-pixel cursors. I rename forScale to forDensity so a call site can't silently pass a scale where a density is now expected. I also update the header comment and the single constructor call.

On rounding: for the cursors, 32 × ppi / 96 is ppi / 3. That value is never exactly a half, so the choice between lround and half-even cannot change a cursor size. The move only changes where the arithmetic lives, not the output. hairCross derives its whole-pixel unit from canvas.unit(), so as long as the canvas size matches, it is unaffected.

A test should pin down that forDensity(96) gives 32-pixel cursors and forDensity(192) gives 64-pixel ones. Densities below 96, and zero, should stay at 32. An in-between value such as 144 should give 48. The frame border, save window and skin picker sizes should match the shared helper at the same densities.